The root view's reachability check before requesting a banner is a blocking network connect. It runs on the UI thread when the view appears and can stall it for up to the connect time-out. The check should run off the UI thread, and the test fixtures must stay correct when probes run on workers.

Today viewWillAppear calls isReachable() directly, so the whole TCP connect happens on the main thread. Elsewhere I'm moving that to a probe taken from Reachability and run on the global QThreadPool, with the result delivered back to the controller through a QFuture continuation. That means the test Services fixture's fake connector, a lambda capturing `this` and returning the plain `bool online`, will now be called from worker threads while tests flip `online` on the main thread. That is a data race, so I'll make `online` a std::atomic<bool> and read it with load().

The second hazard is lifetime. A probe can still be running on a worker when Services is destroyed, and it would read `online` from a dead object. So the destructor should first wait for the global thread pool to drain, before it tears down the documents directory, preferences and settings. Tests should show that probes see the toggled value, and that tearing down the fixture with a probe still out does no harm.